Users can save a document to ORSA or save its version assembly, but they cannot save the open document as a new revision from the command set. Saving a fresh revision should be a command of its own, so a new revision can be recorded without any manual workaround.

The command handlers already expose DocumentSaveOrsa and DocumentSaveOrsaAssembly. The assembly one calls SaveDocumentVersionsToOrsa with only the document. Nothing handles saving as a revision. Most of that logic probably belongs in the document-browser layer, since it has to choose a path, track where the revision was made, and perhaps check with the PDM side. I plan to give the handler a thin wrapper that calls a global DocumentSaveAsRevision from docbrowser/SaveAsRevision.h. The wrapper passes a callback that forwards the saved document, the target path and the madeHere flag to an overload of SaveDocumentVersionsToOrsa.

Injecting the save step as a lambda keeps the browser code free of app-level dependencies, and it lets tests swap in a fake saver. The wrapper shares the global's name, so the call is written as ::DocumentSaveAsRevision to reach the global function. I still need to check that the three-argument SaveDocumentVersionsToOrsa overload exists. I also need to wire up menu or UI routing for the new command, as the other saves have. A test should confirm that the path and the madeHere value reach the saver unchanged, and that the saver's return value propagates back.